When the device simulator takes a DFU update over the network, it restarts and the received images are lost. A test or developer cannot check what the host actually sent. The simulator should be able to save the two received areas, qkfs and firm, to a chosen directory.

ParseCommandLine already handles value-taking tool-window switches such as --status-file and --text-file. Each refuses an empty value through bad() and stores the value in Options. Serve logs "restarting after a DFU update" and then closes the link. The received data probably sits in identity.dfuQkfs and identity.dfuFirm, but nothing writes it out. I'll add a --dfu-out DIR switch that works like the file switches: an empty value is refused, and the result goes into a new Options::dfuOut string. I'll describe it in the help text next to --restart-delay. Serve then saves DIR/qkfs.bin and DIR/firm.bin with SaveImage.

I'm taking a directory with fixed file names because one option is simpler than a pair of paths. If a write fails, I only print a message to stderr. The simulated restart still goes ahead, so a bad path doesn't change what the host sees. The tests should check that the switch is parsed into dfuOut and that an empty value is refused.